Batch conversion can damage files it should leave alone. An output file that already exists is truncated without warning. A song's output can be the song itself, or another song in the same run, and get overwritten. Two jobs spelled differently can end up writing one file. An interrupted run leaves half-written files behind. I want clashing jobs refused or skipped up front, existing files kept unless overwriting is asked for, and outputs to appear only once they are complete.

The platform layer offers only a few file operations today. `OutputFile::create` creates or truncates a path. There is `pathExists`, which just says whether something is there, and `removeFile`. The batch code orders jobs with the same output by comparing `lexically_normal` strings, so it misses a relative and an absolute spelling of one file, a symbolic link, or a hard link. Nothing tells it that an output is one of the input songs. Writing happens in place, so a failure or a signal leaves a truncated output.

I am adding some primitives to this file. `createNew` opens with O_EXCL, so a temporary file is never shared with anything that already exists. The pending-file code retries on EEXIST. `sync` wraps fdatasync so the data reaches the disk before a rename puts it in place. `pathKind` (following links through stat) tells a plain file from a folder, and from a device or FIFO, which should be written in place and may take several songs. `fileIdentity` returns the device and inode, so hard links and other spellings compare equal; the batch code keys a map of songs on it. I am also merging the two namespace blocks. Tests should check that `createNew` returns EEXIST on an existing file, that `pathKind` gives Missing, File, Folder, and Other for /dev/null, and that a hard link has the same identity as its target.